When the pump's driver goes away mid start-up, the "No data, Kaliver starts without pump" box and recording-failure boxes can pop up while the link is still being re-made, or even after a later start-up has got the pump. They then report something that may no longer be true. Such link or pump boxes should wait until reconnection finishes and show only if they still apply.

Today the held-box machinery knows about passes, brackets and start-ups, but nothing about a relink. When the driver is lost, the start-up's give-up box goes through queuebox. It opens from the event loop once the caller returns and no start-up runs, and that can fall in the middle of the relink. If the next start-up gets the pump, the box still says the opposite. recordingbox goes through corebox unless recording.autostartquiet is set, so it has the same issue. I want a relinking flag in the driver-link state, set and cleared by a setter that calls releaseheld when the relink ends. I also want a boxafterrelink entry that behaves as corebox when no relink runs and otherwise holds the box marked to wait. Held boxes must then carry that mark beside title and text. This means anythingheld and flushheld skip marked boxes while relinking but still show the other held boxes in order.

One edge case is a box held past a relink that a new start-up then satisfies. The successful start-up path should call dropheldboxes with the shared no-data text so the stale box never opens. A test should pin down several things. A marked box stays shut during a relink and opens when setrelinking(false) is called. Unmarked boxes queued behind it still open during the relink. A successful start-up drops the pending give-up. Whoever drives the relink still needs a look, so that it calls setrelinking on both ends, including on failure paths.